When `formulate` or `print` looks up a formula by code (and, optionally, version), a stored `id_formula` wider than 32 bits gets silently truncated to another formula's key. The wrong formula is then formulated or printed. Such a key should be refused with an error that names `id_formula`, and no output file should be produced.

Right now findFormula builds its SQL by splicing in the code and version, runs db.query, and reads the first row's id_formula with toInt. The print variant uses valueAt(0,0).toInt(). If the key is, say, 2^32 plus PONEDORA's id, the cut-down int equals PONEDORA's key. Every later step then loads the laying hens' formula without any warning. The fix belongs at the point where the key is read. I'll take it through store::storedInteger, passing the table, the codigo condition and the column, so a value outside int range fails with a message naming id_formula. I don't want to widen the ids everywhere. I'll also move to bound parameters and forEachRow, keeping only the first row in "version DESC" order, so the latest version still wins.

Both the formulate and print commands carry their own copy of this lookup, so I change both. A test should widen POLLO-INI's key across formulas, formula_producto and formula_propiedad. It should then expect print to exit 1 with "id_formula" in stderr and no .odt written, and formulate to exit 1 with empty stdout.